When the INI settings file's place holds a FIFO instead of a regular file, the program hangs at start-up. The step that makes sure the file exists waits for a writer that never comes. When the place holds a folder, that step reports success as if a usable store were there. Both cases should fail at once, with no waiting, so the caller can tell the user the settings cannot be read. Reads should give the defaults and writes should fail. A missing file should still be created with its mark, and an empty one still gets the mark.

Today CreateIniFileIfMissing opens the path read-only with a plain open to see whether it exists. On a FIFO that open blocks until a writer appears, so start-up can hang for ever. On a folder the open succeeds and fstat shows it is not a regular file, so the "empty" test fails and the function returns true, as if a good INI file were in place. When the open fails for a reason other than ENOENT, it returns whether stat succeeds, so any kind of entry counts as present.

I want one probe that classifies the path without blocking, so I am using ProbeStoreFile from the store-file helpers. The settings layer uses the same call to decide whether the active store is readable, so the two checks agree. A kNotAFile result returns false at once. For kCannotOpen, I return true only if stat shows a regular file, so an unreadable regular file still counts as present but anything else does not. For kReadable, I still have to open the file for writing to add the mark to an empty file. That open gets O_NONBLOCK and O_NOCTTY. I check the type again with fstat on the open descriptor, because the entry could be swapped between the probe and the open. I write the mark only when the file is regular and its size is zero, and I return true only if it is regular or cannot be opened for writing. kMissing falls through to the existing O_EXCL create, which I leave as it is.

A test should make a FIFO in the INI file's place and confirm three things: EnsureIniFile returns false without waiting, integer reads (including the ranged one) give their defaults, and writes fail. A folder in the same place should give the same results. The existing cases of an empty file getting its mark and a missing file being created should still pass.